The individualised sheet (the TFCad_ZEI form) is about to get a separate per-line editing dialog, and that dialog needs the same line logic that the sheet's helpers already hold. Today the race/colour code-to-label table sits privately inside the sheet's implementation. The age helper's name says nothing about the fact that its result is the age written when the sheet is saved. The form also carries its own temporary copies of the digits-only validator, edit-width fitting and deferred-focus logic. I want the line-level checks in one shared place that both the sheet and the line dialog use, and the age helper named for what it means. The displayed and saved values must stay exactly as they are now.

Right now the sheet code keeps a private kRaceColours table in its anonymous namespace. raceColourShown maps the codes 01 to 05 and 99 to labels such as "01 Branca". Any other value is returned as stored. lineFromStored and TFCad_ZEI::inclui_campos both call it, and itemFor writes back only the first two characters. lineAge gives 0 when the procedure is blank. Otherwise it calls Idade_ZEI on the stored birth and attendance dates, and the result can be negative. firstNegativeAge and itemFor use it, and itemFor clamps negatives to 0 before padding to three digits.

The coming line dialog has to show race/colour the same way the grid does, so the table cannot stay hidden in one translation unit. I am moving that mapping into a shared line-checks header as raceColourLabel, with the same behaviour, and including it from the sheet and from the form. The other choice is to keep raceColourShown exported from the sheet header, but that would tie the dialog to the whole sheet module for one lookup. A dedicated home for per-line checks is a better fit. The doc comment about race/colour leaves the sheet header with it.

I am renaming lineAge to savedAge because the dialog will probably want its own notion of age while a line is being typed. The name should make clear that this one is the value the save writes. Its body stays the same: it still returns 0 for a line with no procedure, and it can still be negative. I am updating firstNegativeAge, itemFor, the header comment and the age test to match. In the form, I am dropping the TEMPORARY makeDigitsOnly and fittingEditWidth in favour of the shared entry field helpers (fittingWidth, makeDigitsOnly). I am also replacing the hand-rolled pendingFocus_ counter and focusLater with a QueuedFocus member. The form also gets a lineEditor_ hook that opens TF_cad_Seq_ZEI::edit.

For tests, the existing age cases should pass unchanged under the new name, including the negative ones and the blank-procedure zero. raceColourLabel needs tests for each known code giving its label, and for an unknown code such as "07", or blank, coming back unchanged. A round trip through lineFromStored and itemFor should still save just the two-digit code.